When a user picks a file that has no local path, such as one reachable only through a URI, the event and task file choosers drop it silently. Picking only such files looks like a cancel, and picking a mix attaches fewer files than chosen. The user should instead get a Chinese message that names the unusable file.

In the host header today, selectEventFile hands back an optional path and selectTaskFiles hands back a vector of paths. Cancelling produces none or an empty list. The GTK response handler skips any GFile for which g_file_get_path returns null. So opEventFile, opTaskAttach and opMeetingFile cannot tell "cancelled" apart from "chose something unusable". I could add a second error callback to each chooser, but that would double the plumbing through fromCallback. A single result type is simpler. It holds the ordered files, which are empty on cancel, plus a failure sentence. Both callbacks would then take that type, and the ops would throw DesktopError with the sentence whenever it is non-empty.

The type should convert implicitly from nullopt, an optional path, a single path and a vector of paths. That way existing fakes that hand back paths probably keep compiling. The GTK side splits into a panel that returns the GListModel and a localPaths step that stops at the first non-local file. The file name needs valid UTF-8 and falls back to 未命名 when empty. The panel should be injectable so that tests can pin down several cases: a non-local file yields the failure and not a partial list, cancel yields no files and no failure, and the order of the chosen files is kept.